Page, window, states, validation, note and panel form-object classes such as To3Page, To3Form, To3States, To3Validation and To3Note are not registered with the class factory. Creating them by class name therefore does not work. They need registering in the same relative order as the full class list, so that forms containing these objects can be built.

Today the factory only exposes RegisterBaseFormObjectClasses, which registers the seven core classes from To3Object through To3RadioButton. The test setup calls that and RegisterControlClasses, and nothing else. That probably leaves CreateFormObjectByClassName unable to resolve pages, forms, states, grids, validations, combobox, DB relation and subset objects. I'll add a sibling registration function in the same style: a loop over a braced list of StaticClass() pointers fed to RegisterFormObjectClass. The order matches the relative order of the full class list. Per-class self-registration isn't warranted, because the existing pattern is an explicit, ordered list and order may matter for lookup or IDs.

The implementation file needs to include the headers that declare these classes: note, page, panels, states and validation. The test helper also has to call the new function after the base classes, inside its run-once lambda. A test should check that each of the twenty names creates an object of the right class. It should also check that registration order is preserved where the registry exposes it.